Every bike's number plate is drawn as a white plate with black digits, whatever the bike's graphics look like. Authors of bike graphics need to set the plate and digit colours in the graphics' sidecar text, as "[numberbackground:r,g,b" and "[numberforeground:r,g,b" with each value from 0 to 1. Bad or missing values must leave the plate white with black digits.

The settings code next to the suspension and gearing helpers has nothing that reads plate colours, so I am adding a small pure function. It takes the sidecar text, which may be null, and returns a pair of RGB byte triples. The defaults are built into the struct, so null input and absent tags give white with black digits with only one early return for null. For each tag I find the first occurrence with strstr and read three floats with sscanf. If fewer than three parse, that colour keeps its default. I also reject any non-finite value, because %f accepts "nan", and a NaN would otherwise pass through the clamp. I keep the rejection per tag, so a broken background does not throw away a good foreground.

Values are clamped to 0..1 and then multiplied by 255 with truncation, so 0.5 gives 127 and 0.2 gives 51. The test should pin down the null default, two tags mixed in with other tags, out-of-range values (-1 gives 0, 2 gives 255), a NaN, and a short triple. The renderer still needs a look to use these colours and to show only the first seven characters of the number.